Each statement of a request is tokenized again by every component that looks at it: the engine's check, the translator, the admin-command recogniser and the session's permission check. Each one starts again from raw text. A statement should be split and lexed once, and those same tokens should be shared by every step that reads it. That way they cannot read it differently, and the work is not repeated.

Today AdminCommands::tryRun takes the statement as a QString. Its Words helper then runs TsqlLexer::tokenize on that text itself. callProcedure and the calls to m_session.allowSql also pass the raw string on. Meanwhile SqlEngine::run splits the request with splitStatements and hands plain strings to check, runStatement and the translator. Every step re-lexes the same text, and the steps could drift apart in how they see word boundaries. I'll change tryRun and callProcedure to take the already-lexed statement. Words will read the tokens directly. I'll keep a local reference to the text, because SqlError and the other helpers still want a string. This means the lexer include is no longer needed here.

On the engine side, run will use splitRequest, and check, wholeTransaction and runStatement will take the statement object. I'll keep a QString overload of runStatement for callers that only have text. allowSql and the translator need overloads that accept the tokens, and I still need to look at those.

Tests should pin down two things. Command recognition must still ignore words inside literals or names. An xp_cmdshell inside a string literal, for example, must not be rejected. And a multi-statement batch should still be checked in full before any statement runs.